When the window's backing store cannot be written, for example because the disk is full or a file size limit is hit while moving on the board, the failure is not clearly surfaced to the user. The program should stop with exit status 1 and show exactly one message. That message should begin "Could not write " and name the store's screen file, so the user knows what failed instead of losing edits silently.

Today the main window tests cover the happy paths: the store's files are created, cleaned up on close, and a second window on the same store is refused. No test covers what happens when a write to the store fails partway through a session. I want a write error to end the event loop with status 1 and to show a single message, through the same message sink the tests already inspect as messages.shown, reading "Could not write …" and naming Screen.txt. If the production code does not yet route that error to exit(1) plus a message, it needs to, and I still need to check where store writes happen and how their errors come back.

To provoke a real I/O failure without mocking, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. The store is probably laid out so that the write for the row a Right keypress touches (row 242) sits past that limit, so it fails. The keypress has to come from a zero-delay timer so that it runs inside QCoreApplication::exec. A 10-second guard timer exits with 99, so a hang becomes a failed comparison rather than a stuck test. I restore the saved limit right after exec returns, before any QCOMPARE that could bail out early, so later tests are not affected.